When a daemon thread converts a caller's number through its `__float__` or `__index__`, and the interpreter finalizes during that call, the process is terminated. The thread should instead stay parked, like it does elsewhere, so a daemon thread caught mid-conversion cannot bring the whole process down.

Today `f32_from_number` and `u8_from_py` are declared noexcept. `f32_from_number` calls `PyFloat_AsDouble` and `u8_from_py` calls `PyLong_AsLong`, and either can run arbitrary Python code in the argument's `__float__` or `__index__`. If a daemon thread is inside that code while the interpreter finalizes, the thread is probably ended by a forced unwind. A forced unwind that crosses a noexcept frame ends in `std::terminate`, so the process dies. The entry guard is gaining a handler for `abi::__forced_unwind` that keeps the thread parked, but that handler can only help if the unwind gets that far.

My fix is to drop noexcept from these two definitions and from the matching declarations, including the inline `f32_from_py` that calls through to `f32_from_number`. The header comment should say why. Catching the unwind in place is the wrong approach: a forced unwind has to be rethrown, and the guard already owns that decision. I leave `text_from_py` and `bool_from_py` alone for now, though any other conversion that can run Python code deserves a look. A test should start a daemon thread that calls these conversions on an object whose `__float__` or `__index__` blocks, exit the interpreter, and check that the process exits normally rather than aborting.